Taking over the heat-recovery dialog's heating inputs into the project form sets the heating power and temperature, but the SPEZBK data is not read again afterwards, so it can stay stale. When those inputs are taken over, the plant should be updated and SPEZBK re-read in the same step.

Today `WRG_Heizung_setzen` takes two loose strings, Q and T. It calls `Anlage_uebernehmen`, writes them into `Anlage.Q_heat.text` and `Anlage.T_heat.text`, and calls `Anlage_zeigen`. Nothing re-reads SPEZBK there, so a caller has to remember to do that itself. Separately, the member `SPEZBK_lesen()` is only a one-line forward to `plantform::SPEZBK_lesen(*this)`.

I want the dialog to hand over its inputs as one value (`dialogs::WRG_Eingaben`) rather than two strings that are easy to swap. Taking them over should also finish with `SPEZBK_lesen(*this)`, after `Anlage_zeigen`, because the reader probably looks at the shown state. I am dropping the forwarding member and calling the free function directly. That means `Einrichten` changes to `SPEZBK_lesen(*this)` and includes `heating_page.h`, which probably declares it. The class declaration and the dialog's caller also need a look so they use the new entry point.

A test should pin down two things. After taking over, `Q_heat` and `T_heat` hold exactly the dialog's values. SPEZBK reflects those values, not the previous ones.